The sounding-file reader carries long, repetitive code in three places: the header's plain text fields are read by one hand-written assignment each, spread across the function; the set of identities whose samples the file gives back is a long switch that repeats the magnetometer list; and the column-title lookup for TVO data lines is a switch of several dozen lines. Adding a field or a signal means editing scattered spots, and a missed key goes unnoticed. I want each of these as one readable listing, with no change in what any file reads or returns.

Today ReadHeader reads each text field with its own `s.X = ini.ReadString(section, key, "")` line. Those lines sit between the integer, date and ground-level reads, and the coordinate and standard fields are further down the function. IsRestoredIdentity is a switch over fifteen identities, six of them magnetometers. IsMagnetometer then spells out the same six again as a chain of `==` tests. GetTVOColomnPos switches on the identity to pick a search text, an occurrence number and a fall-back flag. Its `default` returns 0. Nothing here is wrong in behaviour. The cost is that the same pattern is repeated so many times that a wrong key or a missing case is hard to spot.

For the header I want one static table of section, key and pointer-to-member into TCpt, and a single loop that assigns `ini.ReadString(...)` with an empty default. It covers only the fields read as plain text with that default. Ref_level keeps its "0" default and stays a separate line. GroundLevel, the integers, the dates and the application class also stay separate, because each has its own conversion. A pointer-to-member table fits better than a helper lambda called eighteen times, because the mapping then reads like a list and the loop is trivial. One thing changes in practice: all text fields are now set before CapacityTest, the date reads and GroundLevel, and not interleaved with them. ReadString on a const TIniFile should have no side effects. DateEntry, however, receives `s`, so I still need to check that it does not depend on any text field having or lacking a value at that point.

For the identities I put the six magnetometers in one constexpr array. IsMagnetometer searches it with std::find. IsRestoredIdentity becomes IsMagnetometer or membership in a second array of the other nine: qc, fs_SubCone, Rf, Qst, EC_TVX_EC, EC_TVX_T, u1, u2, u3. Together that is the same fifteen as before. IsMagnetometer has to be defined first now. I should also confirm that `<algorithm>` and `<iterator>` are included for std::find and std::begin.

For the column lookup, a table of records works cleanly. Each record holds ident, search text, an Occurrence that defaults to 1 and a FallBackToFirst that defaults to false. Aggregate initialization with defaults keeps most rows as two values. MagX2, MagY2 and MagZ2 carry occurrence 2, and EC_TVX_T carries 2 and true. fs and fs_SubCone each get their own row with "FS". An identity that is not in the table still returns 0 before the empty-Format check, just as the old `default` did. The rest of the function then uses the three local values unchanged. I considered indexing an array by the enum, but the identities are sparse, so a linear find_if over about two dozen entries is simpler and costs nothing that matters.

The edge cases are duplicates and omissions. A duplicate ident in the title table would make the first one win. An ident left out of the text table would silently leave a field untouched. So I compare every row against the old cases one by one: the key spellings such as "Company executing the test" and "Particulars or deviations from the standard", and the Saturation_fluid key that feeds the Saturation_fluit member.

Tests should read a header that has every key set and check each TCpt field. They should check that IsRestoredIdentity and IsMagnetometer give the same answers as before across the whole identity enum. For GetTVOColomnPos they need a format line with two MAGX and two TEMP. columns: MagX2 and EC_TVX_T should take the second, EC_TVX_T should fall back to the first when only one exists, MagX2 should get 0 when only one MAGX exists, and an unlisted identity should get 0.